Several GUI test classes that drive the wizard over a pty each carry their own copy of the same boilerplate. One part finds a named child control and fails the test when it is missing. The other part shows the window, activates it, waits until it is active, then switches to the functions-selection screen. One copy takes a QString and another is a template taking a char pointer. As a result, a fix to any of this has to be repeated in every test. These helpers should each live in one shared place, and the tests should keep behaving exactly as before.

Each test class has a private member, Kontrolka, that calls findChild on s.w with the given name. It wraps QVERIFY2 in a lambda that is called right away, so a missing control is reported by name. In the address test and the network-copy test it takes a QString and returns a QWidget pointer. In the report test it is a template over T that takes a const char pointer. The init slots also repeat the same four steps. They call show and activateWindow, run QVERIFY on qWaitForWindowActive, and then call EkranWyboruFunkcji. In the report test those steps follow the adding of sensors to the hub.

The copies exist because nothing shared offers them. TKreatorNaPty already owns the window w and the hub, so showing the window belongs there. I will add a PokazFunkcje method that does the show, activate, wait and functions-screen steps. The QVERIFY inside it returns from PokazFunkcje itself and not from init. A timeout is still recorded as a failure, though, so this matches what the lambda trick in Kontrolka already accepts.

Kontrolka cannot simply become a member of the fixture, because tests call it with different argument types. I will move it to its own header, kontrolka.h, as a free function that takes the window explicitly. Callers then write Kontrolka(s.w, name). It needs both forms in use: a plain call returning a QWidget pointer from a QString, and a call with an explicit type such as Kontrolka<QTableView>(s.w, "JvDBGrid2") from a string literal. That probably means a template whose type defaults to QWidget, with overloads or a conversion that accept both QString and const char pointers. Passing s.w, which is a unique_ptr, probably means taking the pointer by reference or taking a base class. I still need to check how the header is written.

The behaviour of the tests must not change. Every call site in the three files has to move to the new two-argument form. Any other test with a local Kontrolka still needs a look. The failure message must still carry the control's name, so a misspelled name still fails the test readably. Running the existing address, network-copy and report tests is enough to confirm this, since nothing new is tested.